An emulated kit opened with a configuration naming an unusable module reports the error only when it is initialised, and as a generic error. Open should prepare the images up front, so a bad configuration fails at open with a configuration error and every kit queries the same way before and after init.

Today `EvkCamera::open` reads a recording into `pendingRecording` and keeps it until `init`. Only then does `init` turn it into a `PlaybackSource`, or build a `ModuleRenderer` and `RenderedSource` from the configuration. So a module `makeModuleRenderer` rejects gets through open, then fails `init` with `ZENTROX_EVK_ERROR` rather than `ZENTROX_EVK_CONFIG_ERROR`. `getConfig` also needs a second path that reads `pendingRecording`'s header while `source` is still null, and `describe` one that checks `pendingRecording`.

I'll build `source` at the end of `open`, after the injected-fault check and before the success report. The recording is read into a local `Recording` and moved into the source, which lets me drop the `pendingRecording` member. `init` keeps its fault hook and only sizes the slots from `source->imageBytes()`. `getConfig` can read `source` alone. `describe` passes a recording on to `source->describe()`, telling recordings apart by `!fromFile && !path.empty()`, which is probably worth checking against how `fromFile` and `path` are set. Tests should check that a bad module now fails `open` with the configuration code, and that `getConfig` and the description match before and after `init`, both for a recording and for a rendered module.